Writing the finished key table to the controller currently reports nothing back. The call returns no value, so the code that builds and sends the table cannot tell whether the controller accepted it or whether the ACPI library is even loaded. A failed write goes unnoticed. The controller should report whether it took the table, using the same rule as the buffer read, where only a result of 1 counts as success. That outcome should pass up through the table-building calls so callers can act on a refused or unsent table.

Today ControllerLink::WriteEcBuffer returns void. It gives up quietly when the library is not bound. Otherwise it copies the table, because the library scribbles on the buffer and may change the length, and calls AcpiSetItemBuffer with the key-table item. It throws the result away. So the port interface, AppendFunKeyItems and BuildEcBuffer all give callers no way to know whether the write landed. I want WriteEcBuffer to return bool. It returns false when unbound and otherwise reports whether AcpiSetItemBuffer returned exactly 1. That matches the comment on the read path, where only 1 means done. A looser test such as "nonzero" would count 2, 3 or -1 as success, and I don't want to guess at what those codes mean.

The change has to run through the ControllerPort interface and its comment, and through the ControllerLink declaration. AppendFunKeyItems and BuildEcBuffer need to return the port's answer, and their header comments should say so. FakeControllerPort still has to record every table it is handed, and it also needs an accepts flag so tests of the builder can take the refusal path. I'm also making macro encoding read fun.cfg only once per assembly, through a lazily filled snapshot passed down EncodeKey and EncodeMacro, instead of opening it again for each macro key.

In the ControllerLink tests, the fake AcpiSetItemBuffer should return a configurable result that defaults to 1. The existing copy test should then expect true and check that the library gets a copy of the whole table while the caller's table stays as it was. After that, for results 0, 2, 3 and -1, the write must return false. The missing-library test should expect false and confirm that nothing reaches the library and the notice appears only once.